The teacher's class overview needs, for one mode, a line per player: games played this week, total scored games, practice games, when they last played, their best average, the averages of their latest scored games, the wrong keys and characters due over those games, and how each character fared in their latest games. Today the history can only be read one player at a time, so the overview's cost grows with the size of the class. I want all of these figures in one read, with a fixed number of statements however many players and games there are.

Today the SQL reading helpers take a single player. recentCharacters, characterCounts and itemLines each bind `g.player = ?` and read that one player's rows. A class overview built on them would loop over the players and issue several statements per player, and the figures for different players would come from separate moments. I want one entry point, classFigures, that takes a mode, the start of the week, how many recent games feed the averages and how many feed the character figures, and returns a PlayerFigures per player.

I am keeping it to three statements. The first groups the mode's games by player and uses conditional SUMs to count scored games since weekStart (`finished_at >= ?`, so a game exactly at the boundary counts), all scored games, and practice games. It also takes MAX(finished_at) as last played and MIN of the average over scored games only as the best. The second numbers each player's scored games with ROW_NUMBER over `finished_at DESC, id DESC`, keeps `n <= recentGames`, and orders by `n DESC`. That way recentAverages come out oldest first, and games finished at the same instant still get a stable order. A correlated SUM over expected_chars gives the characters due per game. The third uses the same numbering, this time without the practice filter, limited to characterGames. It unions expected counts and mistake counts per character, so one pass yields both. I accumulate with `+=` because a character shows up once from each half of the union. I am reusing the existing RecentCharacter shape. Whether leaving practice in the character figures matches what recentCharacters does for one player still needs a look.

The per-player helpers suggest a loop instead, but that loop is the cost I am trying to remove. A single giant join would multiply rows between expected_chars and mistakes. Window functions are the natural way to take "latest N per player" in SQL, though they need an SQLite recent enough to have them. I should check what the project builds against.

There are several edge cases. A player with only practice games still gets a counts row, and MIN over nothing is NULL, which becomes 0 as bestAverage. lastPlayed comes from MAX over all games, practice included. A game with no expected_chars rows gives a NULL sum, which reads as 0. The statements run one after another, so a player whose first game lands between them could appear in the recent or character results without a counts entry. I skip those rows in the recent loop, and the character results are only attached to players already in byPlayer. weekStart is bound through isoUtc and compared as text, which relies on finished_at being stored in the same ISO UTC form. Any failed select returns nullopt, as the other helpers do.

The declaration goes into the helpers' header. The SQLite history class gets a classFigures override, so the interface it implements needs the new pure virtual. Any other implementation, such as a test double, probably needs one too. The comment on that class about the queries behind the reading methods and their plans suggests the new statements may belong in that list as well. That is worth checking.

A test should seed several players with scored and practice games across the week boundary and check every count, including a game finished exactly at weekStart. It should check that recentAverages hold only the latest recentGames scored games, oldest first, with ties broken by id. It should check that recentWrong and recentDue sum over just those games and that character expected and wrong totals cover only the latest characterGames games. It should also cover a player with only practice games and a mode with no games, which should return an empty list.